When a grid is exported to the spreadsheet XML file, a cell in a number column that an operator typed with grouping, such as "1 234,50", or with the locale's non-breaking-space grouping, or with blanks around it, such as " -12 ", probably does not come out as a number. It should be written as a number with a dot as the decimal mark, for example 1234.50. A cell that is still not a number once the grouping and blanks are dropped, such as "1 2a", must stay text. Spreadsheet users need these cells as numbers they can calculate with.

The export writes each number-column cell as a Data element of type Number or String, and the digits after the decimal mark are kept as typed ("1234.50" keeps its trailing zero). Grid text is in the locale's form, with a comma as the decimal mark and blanks as grouping. The conversion probably accepts the locale's own grouping character but not an ordinary space, and maybe not blanks at either end. An operator who types "1 234,50" with the space bar therefore probably gets a text cell where a number belongs. I want the conversion to drop both the locale's grouping and ordinary blanks before it decides whether the cell is a number.

The blanks must be removed first, and the number test run on what is left. The locale's parser on its own rejects a plain space as grouping, and trimming alone does not help with blanks inside the number. The edge cases are the non-breaking space (the test uses kNbsp) mixed with a second group ("1 234 567,5"), a sign with blanks around it (" -12 "), and text that only looks like a grouped number ("1 2a"). That last one must stay a String and keep its blank, so the stripping must not change what is written when the cell falls back to text.

The new test puts all four cases in column 1 of one export and checks each written Cell line exactly, with its CRLF framing, so the output layout is pinned as well. The LibreOffice round-trip test also gets "1 234,50" in row 2, column 1. That cell is empty today, so the expected CSV row changes from ",," to ",1234.5,". Row 3's "1 234,5" still reads back as text, probably because that cell is not in a number column, and the stripping must not touch it. Other callers that turn locale text into numbers may need a look for the same issue.